Choosing a room that still needs its supply product takes the user to the Product step, but that step shows only a placeholder, so products cannot be picked there yet. The product step should show the guided product selection and, when a subcategory has been chosen, the list of ranges for it, with the room, floor and building shown. Coming back to the step should keep the choices already made. Going back from the range list and choosing the same range again should not wipe the devices already placed in the room. Only choosing a different range should do that.

Today ShowStepScreen has no case for Item_Product, so opening that step probably falls through to the generic placeholder. The state that says what the step should show is already there: RangeChosen sets v_ShowProduct to 3 and v_ShowRange to true, and v_CurrentSubCat holds the chosen subcategory. I want one routine, ShowProductStep, that reads v_ShowProduct. At 2, with a subcategory, it shows the range list. At 3, the sizing screen, it keeps the placeholder for now. Otherwise it shows the guided product selection. Both screens get the current room with its floor and building, which I take from v_FrmConfig->GetRoomParents when the config screen exists, or empty strings when it does not. The selection should be set up anew only when v_ShowProduct is 0 or the screen has not been created yet. Any other time, showing the screen again keeps the user's choices. After that I set v_ShowProduct to 1. The screens are created lazily through Product() and RangeList(), with their RangeChosen and SubCategoryChosen signals wired back to the main window, and the header needs the members and declarations.

RangeChosen also needs a fix. It clears the room whenever v_CurrentRange is null or its ID differs from the chosen product's ID. Going back from the range list probably drops the current range, so picking the same range again wipes the placed devices. The room itself already knows what is placed: FindProduct for the grill kind gives that product. I will clear only when a product is placed and its range differs from the chosen one, compared without regard to case. When the room has nothing placed, there is nothing to clear.

The workflow test should check that choosing a room without its supply product lands on the screen named FProduct and leaves v_ShowProduct at 1, not 0. The screenshot walk should open the step, switch between supply and exhaust, continue to the range list and come back, in both English and Romanian.